Painting skinned edges is slow. A tiled plain edge piece is often only a pixel or two thick, so one frame makes hundreds of tiny block transfers, and each one costs far more than the few bytes it moves. This work should be cut down, and the painted bytes must not change. That includes the fourth byte of 32-bit targets.

Today PaintPlainPiece sends every tile of a tiled piece through win::BitBlt. The cost comes from the per-call overhead, not from the pixels. When the destination DC has no clip and no moved origin, the copy can go straight from row to row between the two PixelViews. I can detect that case when GetClipBox gives SIMPLEREGION with a box exactly the size of the picture, and the source rectangle also lies inside f.Src. Otherwise, for clipped DCs or an out-of-range source, I keep BitBlt. I need a pixel-block copier in this header next to ClipCopy. It cuts the rectangle the way ClipCopy does and converts between 24 and 32 bits the way a block transfer does. 24-bit pixels go into 32 bits with a zero fourth byte. 32-bit pixels going into 24 bits drop that byte.

The test should paint the same tiled mask twice. One target is unclipped. The other has a clip one row short, which forces BitBlt. The test then compares bytes row by row for 24- and 32-bit targets. The alpha bytes are pre-filled with 0x80 so that the zeroing of the fourth byte shows up. Placements should include negative and off-edge target rectangles.